When another program holds the exam database, Clear History fails, but what the user sees then is unclear. The wanted behaviour is a message in the program's own words: that the history could not be cleared, which exam file is in use by another program, and to close that program and try again. Nothing is removed. Other reads and saves should report such failures the same way.

Today clearUserHistory already returns ClearHistoryOutcome::Failed on a database error; the existing test covers a bad user code, where the error is logged and shown instead of the success message. A lock held by another program goes down the same failure path. Probably the text shown is SQLite's own wording about a locked database, which tells the user neither which file is affected nor what to do. The fix belongs in the shared way a busy or locked error becomes user text. The sibling tests for notes and note saving both expect the same phrase ("is in use by another program", then "Close the other program that uses it, then try again"), and the notes test expects the word "locked" to be absent. Special-casing Clear History on its own would leave those messages inconsistent.

The test opens a second db::Connection on bank.path() and runs BEGIN EXCLUSIVE. It answers Yes to the confirmation and expects Failed. It then rolls back and checks that exactly two messages were shown, the confirmation and the error, and that the error text is exact, naming bank.path(). Finally it checks that progressRows(7) still counts 6, so nothing was deleted. The test needs to include platform/db/Connection.h.